When a calibration value can't be parsed, the problem text says only that it is "not a number". That is unclear for list-valued keys such as SensorRefTrial1Sensor2DropData, where one bad entry sits among many good ones. It is also unclear for single values like LoadCellTrial1Gain=x1. The message should say plainly that a field expected to hold one number does not, so the operator knows which entry to fix. The key, the section ("Device Calibration") and the rollback of partially read state should stay as they are.

Today a token that fails numeric parsing is reported with a problem string containing "not a number". That covers the single-gain case (LoadCellTrial1Gain=x1), the drop-data list with an "x" in the second slot, and the interim reading of SensorRelTrial1Sensor1DropData. The wording does not tell the operator whether the whole value was rejected or one element of a comma-separated list was. For drop data the distinction matters, because the line holds fifteen values.

I am rewording the parse error to "is not one number". That phrase fits both the scalar case and a single list element. It also covers input that may hold more than one token where one is expected, though I still need to check what the parser does with, say, "1 2". I am keeping one shared phrase rather than separate scalar and list messages. The tests match by substring, and one helper probably produces the text for every numeric field, so a single wording keeps that simple. The "out of range" text for LoadCellRefTrials=-1 is a different path and stays as is.

The tests need only the new substring. The key and section assertions stay, and so do the rollback checks: LoadCellRefTrials stays 0, gain stays 0, and drop data at index 0 and 1 stays 0. Those checks pin down that a parse failure still leaves no partial state. The interim reading test must still show nothing to the operator. Before finishing, I should grep the source and other tests for the old phrase so no caller keeps asserting it.